The program opens its machine-wide settings key with full access just to read it, so an ordinary user is refused. That holds even where the key's access list lets users read and set the values. Settings then never load for non-administrators. Loading should succeed for any user who may read the key, and saving for any user who may set its values, with no administrator rights needed.

Today OpenSettingsKey asks OsRegOpenKeyEx for KEY_ALL_ACCESS on the key under HKEY_LOCAL_MACHINE. Any access list short of full control makes that open fail, and LoadSettings gets nothing. SaveSettings asks OsRegCreateKeyEx for KEY_WRITE. That mask also includes the right to create subkeys, which a user granted only query, set, notify and read-control does not hold, so his saves fail too. The fix is to ask only for what each path uses. The other settings code reads and writes the key the same way, so I want shared read and write masks, SETTINGS_READ_ACCESS and SETTINGS_WRITE_ACCESS. Those need defining somewhere common, probably a header, and I need to check they match the rights the granted access list gives users.

Creating the key still needs the right to add keys under the parent. An administrator, or a first run before the package made the key, can create it. Anyone else just gets a failed call, and the save returns without writing, as it already does. Tests should set the key to the granted SDDL and check, as a plain user, that load reads the values and save changes them.